Big conversion batches can't be split across several tasks of a batch engine, and a killed run has to convert everything again from the start. There is also no per-file record of outcomes that a machine can read. Users want three things. First, a way to run only one share of the batch. Second, a way to skip files whose result is already whole and newer than the source. Third, a JSON line per file written to a file or to standard output.

ConvertArguments holds what parseConvert reads from the command line: paths, output folder, extension, jobs, offices, quiet, verbose, timings, and the undecodable arguments. Nothing in it says "only part of the batch", "skip what is already done" or "write a report", so the run always converts every file it finds and reports only through the console. I'm adding three members. The first is an optional Shard from convert/shards.h, which is why the header gets included; unset means the whole batch. The second is a bool update that defaults to false. The third is a QString reportPath, where empty means no report and "-" means standard output.

The parser fills these in. It handles --shard K/N through parseShard and returns parseShard's message when the text is bad. It reads --report the same way it reads the other text options. It reads --update as a flag. The runner then has to filter by shard and apply the update check before it counts the offices. Tests should pin down a bad K/N being rejected, shards 0..N-1 covering every file exactly once, and update skipping only results that are whole and newer than the source.